The simulated host's ValueToFloat always leaves the caller's output untouched when it refuses a value. Real hosts that convert in place may write into the output before refusing. Tests therefore can't show whether the camera code keeps its earlier coordinates only by luck. I want the simulated host to be able to act like such a host, chosen per test, with the current behaviour as the default.

Right now valueToFloat writes `*out` only on success and returns StatusNotConvertible from two separate places: the float/integer case whose contents fail the check, and the default branch. Neither touches the output. So a test like RefusedCoordinateKeepsTheLastProjection passes even if the module converts straight into its stored camera fields. A host that writes as it refuses would break that. I'll make both refusal paths break out of the switch and fall through to one common tail. There, if the host's new writeOnRefusal flag is set, it stores a quiet NaN in `*out`, and then it returns StatusNotConvertible. I'm using a NaN rather than some sentinel number because it can never equal any stored coordinate, so a leaked write can't slip past an equality check. That needs `<limits>`.

The flag goes into Host::Impl with a default of false, so every existing test keeps the output-untouched behaviour. Host gets a public writeOnRefusal(bool) setter, documented in the header. The camera tests that check refused arguments should turn the flag on. They should then assert that the refused coordinate's field, for example lastWorld.y, still holds its earlier value, while the coordinates converted before the refusal are still stored.